TWinControl::FindNextControl and TPageControl::FindNextPage each carry their own copy of the same wrap-around walk. That walk finds the next or previous element in a list, starting after the current one. The two copies can drift apart, and a fix to one can miss the other. Both should share one implementation, and tab order and page cycling must behave exactly as they do today.

Today both methods do the same steps. If the list is empty they return null. They find current in the list. If current is absent, they start at the last index when going forward and at 0 when going backward, so the first step lands on the first or last element. They step with wraparound until they reach the start index again, and they return the first element that passes a check. Only the check differs. Focus uses CanFocus, plus tab stop and parent equality when asked. Pages use FTabVisible when checkTabVisible is set. I will lift the loop into a template over the element type and an accept callable, placed in the shared header next to the events, and add an algorithm include for std::find. A plain function with std::function would also work, but a template keeps the predicate inline and serves both TTabSheet* and TWinControl* lists.

The edge cases to keep are these. When current is absent, the walk still visits every element exactly once. When current is present, it is tested last, so a lone acceptable current returns itself. When nothing is accepted, the result is null. Tests should pin forward and backward wrap, a missing current, a single-element list, and an all-rejected list, for both callers.